In the second window, the Trash, "save results" and "Copy Results To Clipboard" buttons do nothing; their handlers are empty placeholders. Users need checked results moved to the Trash after confirmation, and the result list saved or copied, so they can act on what they found.

Today PushButton3_Click, PushButton6_Click and PushButton7_Click in Form2 are empty bodies with FIXME notes saying the actions subsystem will serve them. I plan to implement all three together in a separate actions source file for Form2. That file also needs a Trash helper, runTrashRequest, which runs off the window thread with progress and Cancel, and an m_trashing flag. So the empty stubs have to leave this file, or the handlers would be defined twice. The other file also needs the window title for its dialogs. appTitle() is probably file-local here, so I add a static Form2::appTitleText() that simply returns it. The clipboard becomes a service in AppServices, so main and every test fixture that builds AppServices must pass one.

Tests should pin down several cases with real files and scripted dialogs. Nothing checked asks nothing. Declining moves nothing and keeps the rows and their checks. Accepting sends all checked files in one confirmation, removes those rows, clears the checks and leaves the found-file table at full size. A file that cannot move keeps its checked row and is named in a single summary.